Several test files each carry their own copy of a helper that runs an external program by building a shell command line and piping its output back through popen. Examples are windres and dpkg-query in the Debian zlib1.dll test, and kvhost in the installer and kvhost tests. These copies differ in how they quote arguments, whether they keep standard error, and how they report the exit status. I want the tests to run programs one shared way, with arguments passed as a list rather than a shell string, so that paths and arguments are passed exactly as written and the duplicated plumbing goes away.

In this file, `Shell` appends " 2>/dev/null" to a command string and runs it through popen. It reads standard output in 4096-byte chunks and hands back the raw pclose status through an optional pointer. The DebianZlibDll test uses it three ways. It checks for windres with "command -v" and treats status 0 as found. It runs windres with the DLL path wrapped in single quotes. It runs dpkg-query with a shell-quoted format so that `${Version}` is not expanded. The same pattern is repeated, with small differences, in the kvhost test files. That repetition is the real problem: several copies of one fragile idea.

The shell is the main source of risk here. A path containing a quote would break the windres command. The dpkg format only works because of the quoting. The status returned from pclose is a wait status, not an exit code, so comparing it to 0 only works by accident of encoding. A shared `test::RunProgram` that takes an argv vector and returns a `CommandResult` fixes all three problems at once. That result has `exitCode`, `out` and `err`. Without a shell, "-f=${Version}" reaches dpkg-query literally, so the inner quotes have to go. Another option would be a shared `Shell` that keeps the string form, but that keeps the quoting issue alive in every caller, so I am not taking it.

The "command -v" probe only made sense inside a shell. Without one, I need a PATH lookup instead, so I will use `test::FindOnPath("x86_64-w64-mingw32-windres")` as the condition for skipping. The skip message stays as it is. The windres call becomes `RunProgram` with the arguments listed separately. I assert `exitCode == 0` and bind `rc` to the output so the regex checks below stay the same. These helpers appear to live in tests/support/PackageFixtures.h, so I will include that header. With the local helper gone, `<array>` and `<cstdio>` are no longer needed here.

The other callers need matching edits. One kvhost helper currently discards standard error, and it should keep returning only standard output. The installer's kvhost helper merges standard error into the output via 2>&1. To keep its expected strings valid, it should join `out` and `err`. That is not true interleaving, so its comment should say the order is standard output then standard error. Its call sites switch from a single string to a vector of arguments. The registry tests can also drop their private byte read/write helpers in favour of `ReadHostFile`/`WriteHostFile` from the same header.

Tests should pin down a few things: the windres output still yields the FILEVERSION match, the dpkg version still starts with the FileVersion text, and the kvhost outputs match exactly. I should also confirm that `RunProgram` reports exit codes as plain integers and that it probably inherits the environment, since the kvhost tests rely on KORVANE_PREFIX passing through.